The playback measurement and the playback adjustment each set up the error-rate panel, title the tape, wait for the drum and keep the readings in their own copied code, and the copies have drifted. The adjustment's four-channel panel labels its bars AL, VL, AR, VR, while the readings arrive as AL, AR, VL, VR, so the operator sees values under the wrong bars. Both procedures should show the same panel and keep rates the same way. Each should keep its own drum-settle time after a speed change: 3 s for measurement and HDLP, 2 s for a four-channel check.

In the measurement file, fourChannelBlock sets the channel labels to AL, AR, VL, VR, shows kind "ALL", sets ErrSelNo to 0 and shows group "A/V". It picks "Master " or "Check Tape " by testing fmt == 1. It waits 3000 ms when rpm differs from lastRpm_, then updates lastRpm_ and calls RemainCheck(3, Play). Finally it copies SRealErr into RealErrOt and from there into ErrResOt. hdlpBlock does the same for HDLP, but with the literals 7 and 2 for the format and speed and cate == 0 for the "RP" label. PbAdjust::fourChannelCheck repeats nearly all of this, except that its labels read AL, VL, AR, VR, it waits 2000 ms, and it tests fmt::Dv rather than 1. That label order is the bug an operator would notice.

My fix is to move each repeated step into a free function in the measure namespace, declared in the header next to logValues and normalHeadsMode. There are five such steps: the four-channel panel, the HDLP panel, the four-channel tape title, keeping four-channel or HDLP rates, and settling before a block. PbAdjust then calls the same functions, so its panel takes the AL, AR, VL, VR order that matches how ErrRateMeasOt fills SRealErr.

A shared helper could hard-code 3 s, but the settle time has to stay a parameter, because the two procedures were given different waits. PbMeasure passes a named DrumSettleMs of 3000 at both call sites. PbAdjust passes 2000 for four-channel and 3000 for HDLP, with a comment explaining the split. I also thought about making the helpers methods of PbMeasure, but PbAdjust has no PbMeasure instance, so free functions taking the RunContext and TapeHandling fit better.

Replacing the literals 7, 2, 1 and 0 with fmt::HdLp, rpm::Rpm18000, fmt::Dv and cate::RecPlay should not change behaviour. PbAdjust already paired fmt::HdLp with rpm::Rpm18000 in the same HDLP calls, and fmt::Dv in the same title choice. I still want to confirm the enum values against the literals before relying on that. The AdjModeSet(Start, 0, 7, 2, 0) call in hdlpBlock and the literal BlockSel passed to AdjNameDisp keep their numbers. That is worth a look later, but it is not part of this fix.

One ordering detail changes. Before, display.message("") ran between the RealErr copy and the ErrRes copy. Now both copies happen before the message is cleared. As far as I can see the panel does not read ErrResOt or ErrResLp when it clears a message, so this should be harmless, but it is worth confirming. settleForBlock updates lastRpm even when it skips the wait, exactly as the inline code did. Stop requests are still checked by the callers around it, so abort behaviour stays the same. A few long lines get rewrapped while I am in these files. RecordingErrRate and RecMeasure are only reflowed. RecMeasure's L1, L2, R2, R1 panel is its own layout and stays as it is.

Tests should pin down the following. The adjustment's four-channel panel now shows AL, AR, VL, VR with "ALL", group "A/V" and ErrSelNo 0. The HDLP panel shows "RP" for the record-play category and the kind name otherwise. The tape title is "Master Error Rate" for DV and "Check Tape Error Rate" for the others. settleForBlock calls Stby with the given milliseconds only when the speed changes, always updates lastRpm and always checks the remaining tape. keepHdlpRates maps SRealErr[4*g+h] to group g, head h. A stopped run still logs its values but keeps none.